A program on the simulated chip can loop across barriers forever. The word limit catches only a tile that never reaches a barrier, so a run that keeps releasing barriers can hang a call into the device. Such runs should stop with a runaway exception. Failed program checks should also stop the tile, not only show up as violations.

Right now the only such bound in Options is word_limit, which stops a tile that runs that many words without reaching a barrier. A chip whose tiles keep meeting at barriers never trips it, so one call into the device can spin with no end. I want a second bound, counted in barrier generations released within a single call. When it is exceeded, every tile still running stops with the runaway exception. That matches how word_limit now ends in a runaway exception rather than just leaving the tile unstepped. I'm setting generation_limit to 1 << 20. The default GEMM releases about 26,000 generations in a whole run, so there is plenty of headroom. The count probably has to reset on each call, so that long runs made of many calls are not cut short.

Checks that executed programs fail now also stop their tile with that check's exception, so the violations() comment has to say so. Mutation tests that used to expect WrongResult or HostRunError now expect TileException. A test should pin down that a tight loop across barriers ends with a runaway exception on all running tiles.